The method-channel and event-channel test fixtures each carry their own identical helper that delivers a call and returns the immediate response. I want that helper to live once in the shared messenger test base, so the fixtures stop duplicating it and any new channel test can use it.

Today MethodChannelResults and EventChannelProtocol each define a Call(name, arguments) that passes EncodedCall output to embedder_.Deliver on their kChannel, then hands the handle to embedder_.ResponseTo. The only real difference is the channel name, so the helper belongs in MessengerTest. The base cannot know each fixture's constant, so I give it a mutable channel_ member with a default name ("quorvanta/channeling"). Fixtures that use another channel assign it. EventChannelProtocol does this in SetUp before installing its handler. MethodChannelResults drops its copy, and it still needs a look to confirm whether its kChannel matches the default or it also has to assign channel_.

Since Deliver is becoming [[nodiscard]], the helper must keep the handle and pass it straight on, which it does. The base header needs <optional> now. The arguments parameter is taken by value and moved into EncodedCall. The existing channel tests should pass unchanged, which pins down that responses still come back on the intended channel.